Three problems in the preview tools. Switching the UI language does not fully reach open windows: the preview form's Undo, Apply and conflicts buttons, the list headers, the side selection menu's "Clear list" button and the quick-rename dialog's title can stay in the old language. Applying a column set that lists the same kind twice leaves the list in a state it cannot match one to one; it should fall back to a sensible set. After a quick rename, the row should still show the renamed item. All three matter because the preview list and its windows must stay consistent.

The language manager can switch between German and English at runtime. The preview form, the side selection menu and the quick-rename dialog probably set their captions once, when they are built, or refresh only some of them. That explains texts like "Undo(1)...", "Apply...", "0 Conflicts", "Clear list" and the dialog title keeping the old language. The column captions come from the model's headerData, so the model has to report the caption for the current language rather than one cached at build time. I want each of these windows to respond to a language change by reapplying every caption, including ones that hold live values, such as the undo count taken from the history lists and the conflict count.

I considered having every window listen to the language manager directly. An explicit after-language-changed call on each window is easier to drive from the application and easier to test, so I plan to use that, and the main window's language switch will need to call it on these windows. That wiring still needs a look.

For columns, ApplyColumnSet currently accepts any list of kinds. A set that names sokNewName twice cannot map onto the list's columns one to one. I want such a set rejected, with the form falling back to the current set's file. If that file is missing, the built-in DefaultColumnSet applies, and CurrentColumns then reports the default without its first entry, just as it does for valid sets. RebuildColumns with a fixed sokNone column must keep dropping that column from CurrentColumns.

For the quick rename, the item is renamed on disk, or an error message explains why not. In both cases, Display->GetItem(0) must still return the same item afterwards. The rename or the failed attempt must not rebuild or clear the row underneath the dialog.

For tests, the language case switches to English, calls the language hook on the form, the menu and the dialog, and records the captions. It then switches back to German and checks the recorded values were English: "Undo(1)..." with one history list added, "Apply...", "0 Conflicts", "Clear list" and "Rename file/folder manually". It also checks that the header of column 1 differs from the German sokCurrentName caption. A separate test already checks that every text used has an English entry. The column test applies a set with a duplicate kind and compares CurrentColumns against the default minus its first entry. The quick-rename test checks that the displayed row still shows the item in both the success and failure cases.